Stepped footings are sized without checking shear at each step face. Today the step widths Bx[k] and By[k] come only from the sloping line and the minimum width. A step can therefore come out too narrow to carry the net load beyond its face. Where the design code enables footing checks and a direction calls for shear, each step should be widened until the section at its face carries that load, per GB 50007-2011 8.2.9.

In SteppedFootingStage, each step k currently gets rec.Bx[k] and rec.By[k] from the line coefficients, with a floor at ym. Nothing checks whether the section at the step face holds the shear from the net pressure outside it. The shear code already has ShearApplies and ShearResistance and works with net pressure planes. I plan to add a step-sizing search to it that finds the smallest width x whose face, at x/2 from the centre, carries the load beyond it. Resistance there uses b0 = b0Base + b0Slope·x. For step 1, b0 is the width below the face, which is the base, so I pass By or Bx with zero slope. For a higher step I use the step's own line, cy+kxy·x or cx+kyx·x, which stays on the safe side of the step below.

The search rests on the load beyond the face falling as x grows while the resistance does not fall. With that, a bisection between the current width and the base side is sound. If the base side itself fails, the search returns the base side. Whenever a step grows in one direction, I recompute the other direction from the line so the step keeps its shape. Tests should cover three cases. A step that already holds at its current width should stay unchanged. A deep load should widen step 1 in only the direction ShearApplies picks. A hopeless case should stop at the base width.